The plain light-grid absorption path reports its absorbed fraction as one minus the light left in the grid, rather than the light the parts actually received. When absorption is small, that subtraction from a number close to one loses most of its precision, and the result can disagree with the light credited to the spheres. The reported fraction should equal the total light taken by the parts divided by the daylight given.

Right now `absorbPlain` fills `mCells` with daylight and lets each sphere take light from the cells, recording its share with `setLight(taken)`. At the end it throws those per-part amounts away. It sums every remaining cell with a Neumaier-compensated sum and returns `1 - leftover / given`. The compensation exists only to stop an empty field from looking slightly occupied. But it still forms one minus a value near one, so a small absorption comes out with poor relative accuracy. It is also a separate measure from the light the parts were credited with, and it costs an extra pass over up to a million cells. The fraction I want is the sum of what the spheres took, and that number is already computed per part.

So I keep a running `absorbed` total, add `taken` after each `setLight`, and return `absorbed / given`. The guard `given > 0` still returns 0.0. With no parts the result is exactly zero by construction, which is the case the compensated sum was guarding, so `compensatedSum` can go. I still need to check whether anything else in the file uses `std::fabs` before touching includes, and whether `absorbFast` reports its fraction the same way, so the two paths agree.

Tests should pin down three things. An empty part list returns exactly 0. The returned fraction equals the sum of every part's light divided by side × side × daylight. A single tiny sphere gives a fraction with good relative accuracy.